Opening a month only to read it still touches the data folder. Month loading deletes the restore marker and renews the companion copies, just as loading for editing does. A read-only open should leave every file in the folder as it is, so inspecting data does not disturb it.

Today MonthSwitch's load_shown_month calls wczytaj_dyzury_i_wolne with only the roster, options and prompter. Each time, that call removes the restore marker and, when the month file exists, keeps its companions. The staff loaders do the same with their companion copies. LoadedMonth, which opens a month for reading, builds a MonthSwitch, so every month change it makes causes these side effects. I want the month loader to take a load purpose that skips the marker removal and companion renewal when reading. MonthSwitch needs to store that purpose and pass it on.

I will add the purpose as a constructor argument that defaults to Editing. Existing interactive callers then keep their behaviour with no changes. LoadedMonth passes its own purpose both to MonthSwitch and to wczytaj. A test should load a month for reading through a month switch and confirm that the restore marker and the companion files are unchanged. It should also confirm that editing still renews them.